The export window's folder selection is untested. Today nothing checks that choosing a drive root or a real folder puts the right path in the target box, or that the box starts at the current folder. This should hold on systems without drive letters too, since the window has to work there.

The export window's tests cover record marking and the archive, but not the folder picker. That picker has a root list in DriveComboBox1, a folder tree, and the target edit Edit1. I want a test that opens the window and runs FormShow. It should then check that Edit1 starts at the current directory in native separators and that the first root entry is QDir::rootPath(). Next it picks the root through the window's folder helper and expects Edit1 to follow, then picks the test's real target folder and expects Edit1 to show that path. Comparing against native separators keeps the test honest on both Windows and Unix. It also avoids hardcoding any drive letter.

The test has to call chooseDrive and chooseFolder on the window's folders() helper, so it includes ExchangeFolders.h. Those calls might raise boxes, so it holds a BoxLog to answer them without a screen. BoxLog is moving out of the shared test support into its own header, which the shared support includes, so this test still gets it from there.